When the quote site is silent, stopping the master rebuild does not take effect until the code in hand has used up all of its attempts, which is up to ten timeouts. Once a stop is requested, no further attempt at that code should be made, so the stop acts promptly and the existing master stays untouched.

iskRun loops over up to ten attempts at the page. It remembers the last transfer error and stops asking early when a non-empty page arrives, and also when a page is past the transfer's size limit or redirected to another host. Afterwards it sets iskError to that error, or to quotepage::kNoPageError when no attempt raised one. Nothing in that loop looks at the caller, so a stop pressed in frmGetBrandMst has to wait out every remaining timeout. The module does not know about the window, so I want the caller to pass an optional predicate, a std::function<bool()> defaulting to empty. Existing callers then keep working unchanged. I check it only after a failed attempt, so a page that arrives still gets parsed. Breaking out of the loop leaves iskError set exactly as after the last attempt.

The window still has to pass its stop flag. That wiring is probably in frmGetBrandMst and still needs a look. A test should use a site that times out, close the window after the first request, and confirm the stop message, the kept-master log line, and that only one request was ever made.